The folder watcher freezes when a watched folder blocks instead of failing, for example a folder on a network share whose server has gone away, or one on a failing disk. Each poll counts every active slot's folder on the window's own thread, so one stuck folder hangs the whole window and stops every other slot from being checked. I want the window to stay responsive while folders are counted. A folder whose count doesn't come back within a short time should be skipped for that poll and keep its previous count, and the remaining slots should still be checked and alerted as before.

Today `PollCycle::Timer1_Timer` does the whole tick in one call. On the first pass it runs `recordActiveSlots`; after that it runs `compareSlot` for every active slot. Both go through `countFiles`, which calls `setFolder`, `refresh` and `count` on the shared `FileCounter`, all on the window's thread. A guard flag, cleared by `qScopeGuard`, drops any tick that falls due while a previous one is still sitting in its alert box. The whole problem is that `countFiles` is synchronous. A folder that fails returns `nullopt` quickly and is skipped, which is fine. A folder that blocks never returns, so the event loop stalls along with every later slot.

The fix is for the count to happen away from the window's thread, with the tick waiting for it without blocking. So a tick can no longer live inside one call. It has to become state that outlives `Timer1_Timer`. I'll replace `m_tickRunning` and the scope guard with an `std::optional<Tick>` that holds the current slot index, the folder, whether this is the first pass, and whether we're waiting. The counter becomes callback-based (`startCount` with a result handler). A `CountBroker` sits between it and the poll, and the poll talks to it through `request`, `stopWaiting` and `tickStarted`/`tickEnded`. I considered firing all five counts at once, but that would break the current behaviour where slots are taken in order and each alert box is dismissed before the next slot is looked at. Taking one slot at a time keeps that. Waiting on a worker thread from the window's thread would just move the freeze somewhere else.

A patience timer handles the time limit: a single-shot `Timer` started for `COUNT_PATIENCE_MS`. When it runs out, the slot is treated as unreadable for this tick. It keeps its previous count, the broker is told to stop waiting, and the tick moves on. Its handler is set in the constructor and cleared in the destructor, so a late fire can't reach a dead object.

Re-entrancy is the subtle part. A count can arrive synchronously inside `request`, for example when a read that a previous tick gave up on has since finished. A `requesting` flag lets `countArrived` record the result without recursing into `countNextSlot`, and the loop then carries on instead of starting the timer. The alert box also runs its own event loop, so `stop()` can be called from inside it. After `request` returns, I have to check whether the tick still exists. `countArrived` has to end the tick if `m_stopped` was set while the box was open. `stop()` itself ends a tick that is only waiting for a count, and stops the patience timer. `endTick` clears `m_state.firstPass` only when the tick was a first pass. On that pass `takeCount` records counts and raises no alerts. An unreadable folder is still skipped rather than compared.

Wiring also has to change. `Form1` can no longer own its counter, timer and message box. It takes a `WindowServices` bundle that includes the single-shot count-patience timer, and it exposes `poll()` so tests can ask `isTickRunning()`. The alert, counter and timer interfaces move to core. The test fakes need a `FakeFileCounter` that answers reads only on `answerPending` and can hold a folder until `release`, plus a `FakeTimer` that fires on demand.

Tests should pin down several cases:
- A held folder makes the tick wait. Firing patience skips it with its previous count intact, and the next slot is then counted and alerted.
- A release after patience has run out raises no stray alert.
- A tick that falls due while one is waiting is dropped.
- `stop()` while waiting or while an alert box is open ends the tick, and later ticks do nothing.
- The first pass records counts without alerting.
- An unreadable folder is skipped.